The menu hit-test source file keeps its private helper functions inside an unnamed namespace. The wanted outcome is for each helper to state on its own that it is file-local, probably to match how other files in the project do it, with hit-testing behaviour left exactly as it is.

Today keepOffEdges, inBand and completed sit inside an unnamed namespace, which already gives them internal linkage. The public functions such as sideOfWindow are defined after the namespace closes. I will remove the namespace and mark each helper static instead. That keeps the same linkage, so nothing outside this file can see the helpers before or after, and the header does not need to change. I am not adding or removing any helpers. I am only changing how they are declared.

The logic has to stay exactly the same. keepOffEdges still maps y equal to 0 to 1, and y equal to height to height minus 1. inBand still excludes the lower bound and includes the upper bound, both scaled by height over 1536. completed still checks that the track index is in range before comparing progress to 1.0. No new test is needed. The existing hit-test tests should still pass, and they cover those edge rows and band boundaries.